When no usable IPv4 interface is found, only `list` says which interface was asked for (via --interface). `match`, `watch` and `set` print the bare message, which leaves a user guessing whether their --interface was even used. Every command that searches should report this failure the same way, naming the interface.

Today `RunList`, `RunMatch`, `RunWatch`, `RunSet` and `RunExplain` each build a `Discovery` from the same inline brace list. The list turns off DH when the protocol is "moi", turns off MOI when it is "dh", and passes `interfaceName`. Then each command calls `Start()`, and all but `RunExplain` write their own error. Only `RunList` appends " on <interface>" when one was named, so the copies have drifted. Patching the message in three places would leave the same copying in place for the next command. So I'll declare two helpers in this header, next to `CheckSearchOptions`: `DiscoveryFor`, which maps `SearchOptions` to `DiscoveryOptions`, and `StartDiscovery`, which starts the discovery and reports failure on err. The header now needs the Discovery include.

`RunExplain` calls `Start()` itself and goes on to report usability instead of failing, so it only takes `DiscoveryFor`. Edge case: with an empty interfaceName the message must stay exactly as it is now. Tests should pin down both message forms and the exit status, `kExitNoInterface`, for every command that gets the helper.